The client-command parser sits under the WebSocket layer, in the `vlz::web` namespace. It is really a transport-neutral wire-format concern, and it depends on a channel-state reader kept in `state`. Wire decoding should be grouped in one place with its own namespace. That would let other code reuse it without pulling in the WebSocket layer.

Today the receiver includes "ws/client_command.hpp" and calls parse_client_command unqualified, because it lives in vlz::web alongside dispatch. The parser's implementation reaches into state::read_channel_state, so JSON decoding of commands is split across ws and state. Nothing about parsing a command text into a ClientCommand needs WebSocket types. I'll move the header, its source, its test and the channel-state reader into a wire directory under vlz::wire. The receiver then calls wire::parse_client_command. Dispatch stays in vlz::web and takes a wire::ClientCommand. I prefer this to a using-declaration in the web namespace, because explicit qualification makes the layer boundary visible at each call site.

Other code to update includes dispatch.hpp and the parser's test, which moves with it. The json writer test that used `using namespace vlz::web` switches to `vlz::wire`. The build files need a look, and any other include of the old paths probably needs it too. Behaviour must not change. The existing ClientCommand tests, including the nesting-bomb one, should pass unchanged under the new namespace.